The mpv-based player has a few loose ends in how it opens and seeks media. An infinite position passed to setPosition is not ignored, the way NaN already is. When mpv refuses the load command, the player is left half loaded. A stale pending seek can survive into a newly opened file. The duration can stay unknown ("00:00:00") when mpv announces it before the file counts as loaded. The player should report failures cleanly and show the correct duration.

Today setPosition only rejects NaN with std::isnan, so positive or negative infinity gets through to the seeking code. std::isfinite covers all three cases at once, which matches the documented rule that NaN and infinity are ignored. In openCurrent, a negative result from mpv_command_ret goes straight to fail(). Whatever state openCurrent or earlier loading had set up is probably left in place, so I call unload() before fail(), which should leave a clean Failed state. openCurrent also resets m_openDeferred but leaves m_seek as it is. Any seek bookkeeping from the previous file could then act on the new one, so I reset it to Seek::None at the start.

The duration comes from a property observer. If mpv announces it before the file-loaded event moves m_media to Open, that update seems to be dropped, and nothing sends it again. When the loaded event arrives, I read "duration" once with mpv_get_property and keep the value only if the call succeeds. Tests should check several things: setPosition with infinity leaves position() unchanged; a file that fails on load ends in Failed and emits loadFailed(); durationText() is correct right after loading.